When the pointer leaves a popup menu, for example to the desktop or into an open sub-menu, the last entry it was over stays highlighted. The highlight should go when the pointer goes. Any open sub-menu should stay open, and keyboard navigation should keep working afterwards.

Today CMenuUI::HandleMessage sends WM_MOUSEMOVE to OnMouseMove, which sets the hot entry and opens sub-menus. Nothing ever clears that mark, because the window never asks to be told when the pointer leaves. On every mouse move I'll call System()->TrackMouse on the menu's window, checking first that System() is not null, so that a WM_MOUSELEAVE arrives. Its handler, OnMouseLeave, does SetHot(nullptr). I won't close the sub-menu, because moving into a sub-menu also means leaving the parent. Clearing only the hot mark there should turn the parent entry's label back to the leave colour while the sub-menu stays visible. I'll let WM_MOUSELEAVE break out of the switch rather than return, so it probably still reaches the default handling.

A test should hover an entry, inject WM_MOUSELEAVE, and expect no hot entry and the entry no longer in hover state. VK_DOWN should then pick entry 0. A second part hovers from the parent into the sub-menu, checks the parent's label colour and the sub-menu's visibility, then leaves the sub-menu and uses the keyboard to choose an entry.